PirClient holds on to the raw client hint file after it has already been parsed into the backend artifact. The hint is the client's largest table, so keeping both copies roughly doubles the client's memory for it. Only the parsed hint should be kept.

Today from_public_manifest_and_cache reads the hint file into a string and copies it into a std::vector of bytes. It passes that vector to backend.load_client_artifact and then moves it into the PirClient, which stores it in client_hint_bytes_ and exposes it through client_hint_bytes(). So the raw file lives for as long as the client does, next to the parsed PirClientArtifact. load_client_artifact probably takes a span, so the vector copy isn't needed either. I'll view the string's bytes as a std::span over uint8_t, the same way the new response-parsing benchmark views its document.

The parsed artifact has to own its data and not borrow from the span. The span dies when the function returns, so I need to check that each backend's loader copies what it keeps. The client_hint_bytes_ member, its accessor and the constructor parameter all go, and I'll leave a comment saying why. Any caller of client_hint_bytes() still needs a look and will break. A test should check that a client loaded from cache still answers queries correctly.